In the background property list, the Background menu shows each layer as its id followed by its image name. When the text is too long for the closed menu, the end gets cut off, and the end is the image name. Users then cannot tell which image a layer uses without opening the menu. The closed menu should keep the image name visible and give up the start of the id instead. It should also be possible to check what the closed menu actually shows, so that clipping can be tested.

LayerFieldMenu is a QComboBox that refills its rows in showPopup. When closed, it paints through the default QComboBox path, which elides the current text at the right. backgroundMenu_ expands into the space beside its title and has a minimum contents length of 12. A long "id and image" string therefore loses its tail, and the image name is the part that tells layers apart. QComboBox has no setting for the elide side, so I need to paint the label myself.

I am adding an elide mode to LayerFieldMenu that defaults to Qt::ElideRight, so other users of the class keep their current look. I am overriding paintEvent to do the same work as QComboBox's own paint. It takes a QStylePainter, initialises a QStyleOptionComboBox, draws CC_ComboBox, and then draws CE_ComboBoxLabel. The only difference is that currentText is swapped for the elided string. That string comes from a shownText() helper. The helper elides currentText() with the widget's font metrics to the width of the style's SC_ComboBoxEditField rect.

Putting the elision in a public const method lets tests ask what the user sees without grabbing pixels. It matches the TextLabel::shownText that the clipped-text checks elsewhere already use. setElideMode calls update() so a change takes effect at once. The popup list does its own drawing, so this only changes the closed state.

Some cases still need a look. Any icon width should already be accounted for by the edit-field rect, and text that fits must come back unchanged. Then backgroundMenu_ sets Qt::ElideLeft, and I am updating the comment to say why. A test should give a narrow menu a long entry and check that shownText() ends with the image name and differs from currentText(). It should also check that a short entry comes back unchanged.